The logo-motion layout test pins down more than it should. Its comment calls the easing curve symmetric ease-in-out, but the logo uses a curve that is not symmetric, and one assertion checks a standard ease-in-out curve the logo may not use at all. The same test also rechecks how logo units map to DIPs by repeating that arithmetic by hand, which is not motion and only echoes the formula. I want the test to cover only the behaviour the logo animation relies on, with an accurate comment.

LogoMotionFollowsTheClock checks EaseCubicBezier in several ways. The ends stay fixed at 0 and 1 for the logo's control points 0.6, 0, 0.3, 1, and the value at 0.25 is below 0.25, which is the slow start. A separate 0.42/0.58 curve must pass through 0.5 at the middle, and linear control points give a straight line. The test then runs ShardPhase over a table of ticks and checks that the outward and return swings match. Finally it places two points with PlaceLogoPoint and expects coordinates built from 30, 26, 43, -7.03, 6.09 and kLogoScale.

Two parts do not belong. The midpoint check tests a curve other than the logo's, and the comment presents symmetry as a property of "this curve's kind" even though 0.6/0.3 is not symmetric. The PlaceLogoPoint check rebuilds the implementation's sum in the test, so it fails whenever the formula changes, correct or not. It also has nothing to do with the clock. Where the logo lands on screen is probably better judged by the paint or snapshot tests, though I still need to look at what they cover before relying on that.

So I'll drop both and reword the comment to describe what stays: fixed ends, a slow start, and a straight line for linear control points. The ShardPhase table and the out-and-back check stay as they are. After the cut I need to see whether PlaceLogoPoint, LogoPoint or kLogoScale are still used anywhere in this test file, and tidy up any include that exists only for them.